The engine still builds against SDL_image and SDL_mixer. Images, screenshots and sound no longer go through them, so the version string should stop reporting those two libraries. This file should also stop pulling in their headers, so the engine can link without either.

EngineVersion builds a string that starts with "Brisel " and the version. After that comes a parenthesised list of versions: SDL's, then SDL_image's from IMG_Linked_Version, SDL_mixer's from Mix_Linked_Version, and SDL_ttf's. The file includes SDL_image.h only for that one call. Elsewhere the engine is dropping both libraries. Screenshots are now written through libpng. Sound no longer uses mixer channels, and the engine header stops including SDL_mixer.h. If the version code kept those calls, the engine would fail to compile or link once the libraries are gone.

The fix is narrow. I drop the two VersionText entries and the SDL_image include, and keep SDL and SDL_ttf as they are, since TTF is still used for fonts. I could list libpng or the new sound decoder in their place, but I'd rather not widen the string here. A test that checks the version string should expect only SDL and SDL_ttf inside the parentheses. Any test that still expects SDL_image or SDL_mixer there probably needs a look.